The tests only look for one exact leftover name, such as "out.bin.paddock-new", after a failed or finished save. Now the writer may also keep old files while replacing them, or name its temporaries differently, and a stray file of either kind would go unnoticed. Tests need one check that finds every leftover of ours anywhere below a folder and names it.

Each test builds its own path, target plus ".paddock-new", and checks that it does not exist. The Teams test does a little better: it scans the top level of the folder for that suffix. Both rely on knowing the temporary's exact name and where it sits. As the writing code changes, that breaks. Old files can be kept aside under ".paddock-old-" names, temporaries may follow another pattern, and ForceDirectories now makes nested folders one at a time. So I am putting one helper in the test support file. It walks the folder recursively, passing an error_code and stopping when it is set. It matches names with IsTempName, taken from app/FileSystem.h, which keeps it in step with the real naming, and also any name containing ".paddock-old-".

The helper returns the offending paths, one per line, so a failing EXPECT_EQ against "" prints exactly what was left behind. I declare it in the header, then replace the hand-written checks in the WAD, Tools, TEX, GP4 mesh, Teams and GameTransfer tests. Where the GameTransfer test deliberately leaves a "cars.wad.BAK" folder, the helper must not flag it. It won't, because neither pattern matches that name.